Deleting a tree of thousands of small files is slow. The progress path line is repainted for every file, and the shell gets a delete notice for every file even when the whole directory goes away. Large deletes should run faster, and questions should still name the right file.

Right now ShowPath sends every new path to the host, so each file costs a message and a repaint. EraseOneFile also calls SHChangeNotify with SHCNE_DELETE after every successful delete. When we are emptying a directory that will be removed, its own removal notice already covers its files. My plan is to throttle the path line by tick count: show a new path only if pathIntervalMs (40 ms) has passed since the last one. The first path always shows, because pathsShown is zero. I would also add a "now" argument so a question forces the path through. SetTitleForQuestion then takes the path and shows it before the protected, error and directory prompts. Otherwise the dialog could name one file while the stale line names another. The script-driven run sets the interval to 0 so every path still appears in order.

For notifications, an inTree flag on the run skips the per-file notice. The edge case is a directory that can't be removed and is skipped or ends the run. It stays behind with fewer files, so I send SHCNE_UPDATEDIR for it. The code that walks the tree still needs checking to make sure it sets and clears inTree correctly. Tests should pin down three things: intermediate paths are dropped within the interval, a question always shows its path, and an interval of 0 shows every path.